When a fake service plays a scripted drop or refusal, request observers are told the request got status 500. No 500 ever reaches the client, so traces and assertions built on the observer look like server errors. Observers should instead see a status that plainly means "no answer" (0). The scripted-answer type and the handler that plays it should also get names that don't clash with "reply"/"answer" wording.

Right now FakeService::reply builds a handler from a Reply. It waits out the delay, and that wait is released early by stop(). For drop it then calls shut_connection, and for refuse it calls reset_connection. In both cases it sets res.status to 500, and the comment admits that value never reaches the client. The RequestObserver is called with the status the handler left, though. So a dropped or refused request is reported as a 500, and that can't be told apart from a real scripted 500 answer. I'll set res.status to 0 in both branches so the observer sees "no answer". I'll also document in the RequestObserver comment that a scripted drop or refusal reports 0.

While I'm here I'll rename Reply to ScriptedAnswer and reply() to play(). The old names read badly next to answer() and the Action::answer case. That means touching the header comments, the usage example, and the scenario bridge's to_reply. I'll rename that to to_scripted_answer. Other callers of Reply or reply() probably exist and still need a look. A test should script a drop and a refusal and check that the observer receives status 0. It should also check that a scripted answer with status 500 still reports 500.